HMAC-SM3 callers who MAC many messages under one key must re-run init with the key for every message. That repeats the key setup each time. We want a way to key a context once and then reuse that keyed state for many independent messages.

Right now an SM3_HMAC_CTX offers only init, update and finish, plus the one-shot sm3_hmac. After finish, a context can only be reused by calling init again with the key. So a caller MACing a batch of messages redoes key processing per message. The context wraps an EVP_MAC_CTX, reached through mac_ctx(), so the state already exists and only needs duplicating. I'll declare a copy function in the header next to finish. It will duplicate the underlying EVP_MAC_CTX with EVP_MAC_CTX_dup and reset dst's holder with the copy. Resetting, rather than asking the caller to init dst first, means dst's existing state is simply replaced.

For edge cases, a null dst or an unkeyed or null src returns -1. Copying a keyed context onto itself returns 1 and does nothing. A failed dup returns -1 and leaves dst untouched. The test should copy one keyed context, feed several different messages including an empty one, and check each result against the one-shot HMAC. It should also confirm that copying an unkeyed context fails.